A job run through the job server or worker is written under a temporary name and then renamed to its "output". If that output names a file the job itself read, such as its own definition or a data table, the rename overwrites that input. The command's own guard refuses this when run directly. Jobs should fail with the same message and leave their inputs untouched.

In RunJobServer each job line is turned into Words, which, unless empty, are handed to RunCommandLine. Before that, ForgetInputFiles resets the record of files read. The command writes to the temporary name the caller made up, so its own check against replacing an input compares that temporary name and passes. The caller then renames the result onto the real output, which may be statement.qrd itself. The fix is to have the worker pass the real output along in the job object. After a successful run, RunJobServer then calls RequireNotAnInput on it. At that point the inputs the job read are recorded. If the call throws, the message goes to the captured errors with the usual "folio: " prefix and the exit becomes 1. I check only when Exit is 0, so an earlier failure keeps its own message.

TJobProcess::Run needs an output parameter to write into the job. The worker needs to forward J.Job.Output. A test should send a job whose output is its definition. It should expect the message "statement.qrd: is an input of this run; an output never replaces an input" and verify that the definition's bytes are unchanged.